Values kept directly in a table's record rows have no fingerprint of their own, unlike companion values, so a changed, damaged or swapped record row goes unnoticed when the table is opened. Each record row should carry one fingerprint over all its record-held values, so such rows are reported as damaged.

ValueCodec::digest already fingerprints one plain value, tied to a record number and a field position. When there is a key, it goes through the key's digest. Companion-held values each get their own digest this way. Values stored in main.records get none. I want one fingerprint per row rather than one per field: the records table then needs only a single extra column, and storeFixedValues can write that digest in the same UPDATE as the values. I'll add rowDigest, which serialises the row and passes it to digest with field 0. Companion fields use positions from 1, so 0 can stand for the whole row.

The serialisation starts with the record number in 8 bytes. Then, for each field not storedInCompanion, it writes the position in 4 bytes, the length in 8 bytes, and the plain bytes. The length prefix stops bytes shifting between neighbouring fields. The position keeps field order bound in. The number ties the row to its record, so rows can't be swapped. Companion fields are skipped because they have their own digests. The buffer holds plaintext, so I wipe it after hashing. The values vector must line up with fields.

Tests should check:
- equal rows give equal digests;
- changing one byte, the number, or moving a byte across a field boundary changes the digest;
- companion values don't affect it.

Loading probably needs to verify this column, and the first-version conversion still needs a look.